When a profile value is marked secret, the log masks the value itself, but not what the menu or recorded page rules actually type from it: its digits, a part of it, or its Latin-letter form. Those forms show up in the log unmasked. They should be masked just like the secret.

Right now secretTexts() collects the stored secret values and the values in m_writing, then drops empty strings. That list only holds the raw secret. If the menu writes "cardNumber.digits", the form typed is "41111111", not "4111-1111". Masking the raw text never matches it, so the digits reach the log. The Latin-letter variant kept under the base key plus "E" is missed the same way.

I don't want to list every transform DerivedValues could produce. Instead I take the keys that are really written: the first element of each m_menuTable entry and the entries of m_pageRules, collected in a QSet so each is handled once. For each key I cut the part before the first dot, and if that base is secret I add DerivedValues::text for the key. Unless the base already ends in "E", I add its E counterpart with the same suffix. A key with no dot is its own base. The profile editor's own list of secret texts also needs the "E" value. The test should write "cardNumber.digits" and check that neither the digits, the raw number, nor the full-width form appears in the log.